On Windows the scan assumes that no folder can be met twice and that every file has a single name, because it skips reparse points. A network share whose server follows its own links shows those links as plain folders. The walk can then loop, and hard-linked files get counted more than once. Windows should detect loops and multiply-named files the way Unix systems do.

The header of the directory reader interface still describes the Windows backend as FindFirstFileExW/FindNextFileW. Its DirectoryInfo comment says mayRepeatAncestor is false on every Windows directory, since reparse points are never entered. The listing is moving to GetFileInformationByHandleEx with FileIdBothDirectoryInfo, which gives each entry a file ID but no link count. The premise behind the Windows exemption is wrong, because a share that follows links on the server shows them as ordinary folders. So Windows directories should stay at the default of true, and the comment should name only the Linux non-mount-root case. The links comment has to say that 0 can also mean the system gave an identity without a count, so such a file may still have other names.

Nothing else in this header changes. The walker has to treat links == 0 with a nonzero inode as possibly linked and route it through the linked set rather than straight into the ranking. A test should check that a folder reached through a server-side link back to an ancestor is skipped. It should also check that a file under two names is ranked once.